Dividing a loaded picture into sparse cells costs too much memory at its peak. When cell cropping is on, the cropped cells are packed into a brand-new store while the whole picture's pixels are still alive, so for a moment both copies exist. For a wide sprite strip, one row of cells, that roughly doubles the memory needed just to load it. I want such strips divided without holding the picture and its cells' pixels at once. The cells must look exactly as the plain division shows them, with reverse on or off, and memory must be freed correctly when the cells are deleted.

Today `CreateCroppedCells` works out each cell's content box with `ContentBox`. It then packs the boxes into shelves two cells wide, tallest first, inside a separate store. It gives up and falls back to whole cells when any cell does not fit. The parent picture is released only after the cells exist. So the picture's full buffer and the packed store always coexist. That is the peak I want to remove.

The idea is to reuse the picture's own buffer as the cells' store. This is only sound when nothing overwrites source pixels before they are read. The shelf layout gives no such guarantee, so I restrict the in-place path to one row: every cell must have `y == 0`. I sort the cells by x and lay their boxes side by side from x 0, with packY 0.

Sorted this way, each cell's packX is the sum of the earlier box widths. That sum is at most k·cellWidth, and since cells do not overlap it is at most the cell's own x. The destination row `y - box.top` is never below y. The packed pitch, rounded up to 16 bytes, must not exceed the picture's pitch. So every destination byte lies at or before its source, and walking rows top-down with cells left to right, moving each span with `memmove`, is correct. I reject overlapping cells outright, because the argument depends on it.

I also require a few things of the parent. Its store must have refCount 1 and not be borrowed, and its single tile must sit at store 0,0, because I take the buffer over. The packed width must be at most 0xFFFF, and packing must be worth it: packed area at most three quarters of the cells' total pixels. If any check fails, `CropInPlace` returns false and the existing shelf packing runs as before.

To make the packed store start on the picture's pixels, the store code needs a way to offer a buffer to the next created store. I plan `OfferStorePixels`, which passes the buffer through to `CreateMemImage` as borrowed. `CreateGraph` may still choose a different format or pitch, so I check the valid marker, borrowed flag, pixel type, alpha, no palette, and pitch before trusting it.

The cropped cells are created before any pixel moves. If one fails, I release those already made and nothing is lost. After the moves, ownership swaps. The parent's image becomes borrowed and the packed image owns the buffer, taking the parent's transparent color and color key along. Rows below a short box within packHeight still hold stale source bytes, so I fill them with `EmptyPixel`. The tail past the used bytes goes to `DiscardPages`, from the process-memory header, whose behaviour still needs a look. I then drop my own reference to the packed graph, since the cells hold theirs.

`CreateCroppedCells` gains an `inPlace` flag, and `CreateDivGraph` passes true, because it consumes the parent right after. For the file path, `BuildGraph` should offer the decoded pixels to the parent's store. `HandPixelsToStore` must then accept an offered buffer without freeing it and clear the borrowed flag. When the hand-over does not happen, `OwnStorePixels` gives the store its own memory again. That way the decoded buffer ends up as the cells' store.

A test should use a 6×1 strip with varied boxes, including an empty one, a full-width one, a one-pixel one, and a full-height one. It should run with reverse both off and on and check the following:
- exactly one new store is created;
- the store's area is at most three quarters of the sheet;
- every cell shares that store and has the same sourceX as the plain division;
- every pixel matches the plain division.

Loading the same strip from a file should yield cropped cells whose store owns its buffer (borrowedFlag 0) and whose pixels match the sheet. Block counts should return to their prior value after deletion.